The contact-symbol drawing code keeps its own copy of the "draw a chain of points as one list of segments" logic, because the shared chain-drawing helper only accepts ready-made pixel points. The two copies already differ in details. Contact symbols should draw through the shared helper, with their own point-to-pixel conversion, so there is one implementation to maintain and both paths behave the same.

Today `draw_chain` takes an `initializer_list<QPoint>`. Chains of fewer than 2 or more than 16 points go out as `move_to`/`line_to` calls, and the rest become one list via `StrokeList<30>::chain`. `ContactSymbol::polyline_of` cannot use it because its points are `P` pairs that `punto` has to truncate into pixels first, so it repeats the whole thing. It also has an extra shortcut: a two-point stroke goes straight to `c.segments` with no list. I will make `draw_chain` a template over the point type that takes a mapping callable. The existing `QPoint` overload stays and passes an identity lambda. `polyline_of` then forwards `punto` through a lambda. I force inlining on both so the lambdas fold away and this hot drawing path costs no more than before.

The merged body keeps the two-point shortcut. One point still produces a lone `move_to`, and an empty list draws nothing. Longer chains add each mapped point to the list with `line`. I am dropping the `> 16` fallback, so I need to check how `StrokeList<30>` behaves when a long chain goes past its capacity. Tests should check the output for 0, 1, 2, a few, and many points, for both `QPoint` and contact-symbol callers.